In the FixedDecimals check, building the expected digit string formats the number twice and allocates a buffer on every call. That is more code and work than a test helper needs. It should produce the same expected string more simply, with identical check results.

Right now FixedDecimals calls snprintf with a null buffer to measure the "%.*f" output of fabs(x). It then sizes a std::vector<char> to that length, formats again, and builds expected from the data and the length. The measuring pass only exists because the buffer size is unknown. But the output is bounded. The largest double has 309 whole digits, the argument is passed through fabs so there is no sign, and decimals is at most 22 here. That gives 309 + 1 + 22 plus the terminator, well under 400. So I can use a fixed 400-char stack array, format once, and build expected from the null-terminated buffer.

The 22-decimal limit is an assumption about the callers. I still need to check every caller of FixedDecimals stays within it, and I'll record the bound in a comment. NaN and infinity print as short strings and fit easily. A test should cover a value near the largest double with the most decimals callers use. It should confirm that expected still matches the formatted digits and that the "a number keeps its digits" check behaves as before.